When the PostgreSQL server is restarted, shut down, unreachable, refuses a login, runs out of resources or detects a deadlock, users see only a few generic German messages. The server's own English words are squeezed into parentheses at the end. A connection whose network silently disappears, including one that only waits for change notifications, can stay "alive" for a long time. I want each of these situations named in its own German sentence, with the server's words set apart as details the dialog can show separately. A dead connection should be noticed within about a minute.

Today `fault` recognises only a handful of SQLSTATE codes. 40P01, 40001 and 55P03 all get the same "another workstation changed the same data" text. 57014, 42501 and 53100 each have a sentence. Everything starting with 08 or 57P, or reported as a connection error, collapses into one "connection to server %1 is interrupted" message, and anything else becomes "the server reports an error". `withWords` appends the server's text as " (…)", so multi-line server output ends up inside a sentence. `configure` sets `connect_timeout` and `application_name` but nothing about keep-alives. A connection whose network vanished therefore stays open until the operating system's defaults give up. That matters most for a connection that only listens for notifications and never sends anything.

Around this, the database layer is growing a retry. A read, or the begin of a writing transaction, runs once more on a fresh connection when the last failure was `FileGone`. The change watcher is also learning to notice a broken listener and reopen it. Both depend on `fault` classifying connection loss correctly and on the engine finding a dead socket at all. So I add `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` unless the user's options already contain something starting with `keepalives`. That gives roughly a minute until a silent connection is declared dead, and an explicit setting from the user still wins.

For the text, I route `withWords` through a new `Dialogs::withDetails`. It puts the server's words after a "Details:" marker, simplifies each line and drops empty ones, so a dialog can split them off again. I considered keeping the parentheses and just improving the German sentences. But the German sentence is what the user should read, and the English server text belongs behind a details section. A shared marker is the only way the dialog side can find it reliably.

In `fault` I spell out more cases, each with its own sentence, using small `is` and `told` helpers to keep the chain readable:
- 40P01 becomes its own deadlock message, still `Busy`.
- 28000/28P01 say the server refused the login. That stays `Other`, deliberately, so it is never treated as a lost connection and retried.
- The whole 53 class is covered: 53100 keeps the disk-space sentence, the rest say the server lacks memory or connections.
- 57P01/57P02 say the server was shut down or ended the connection.
- 57P03 says it is starting or stopping.
- 08001/08004 say it is unreachable.
- The remaining 08/57P codes and connection errors keep a generic wording, now beginning with "Verbindung unterbrochen:".

All of the shutdown, starting and unreachable cases are `FileGone`, which is what makes the new retry apply. `m_address.place()` is read once into `server`.

Order matters. The specific 57P and 08 codes must be tested before the generic prefix check, and 53100 has to be handled inside the 53 branch. The 28 codes are not connection codes, so a failed login cannot be mistaken for a lost connection. When the server gives no words at all, `withDetails` returns the German text alone, as the old code did. I should check that `openFailure` and anything else reading `germanText` copes with the embedded line breaks.

Tests should pin down the following:
- Each listed SQLSTATE maps to the intended `Failure` kind: 40P01, 40001, 55P03, 57014, 42501, 28P01, 53100, 53300, 57P01, 57P03, 08001, an unlisted 08 code, and an unknown code.
- The server's words appear after the details marker, and `splitDetails` recovers them.
- Empty or whitespace-only words add no marker.
- `configure` adds the three keep-alive options by default and leaves them out when the user already set any `keepalives…` option.